The test harness can answer the GPX file picker but not a picker for photos, so automated tests cannot exercise adding photos to an observation. The tests need canned photo files covering the realistic cases: a photo with Exif date and GPS position, a photo without Exif, and a file that is not a photo at all.

TestHooks::Instalar sets up a `prueba` object whose hooks stand in for anything outside the forms. Today one hook returns the path of a GPX route written for the test. With the photo table (`foto`) joining the form registry's tables, the forms will also ask the user to pick several files, and that dialog has no scripted answer yet. So I add an `archivosAbrir` hook that ignores its argument and returns a list of paths. Each file is written into QDir::home(), where the test environment probably points to a temporary directory.

For the photo bytes I use the FotosPrueba helpers rather than binary fixtures checked into the repository. `sol.jpg` carries a Madrid position, a date, a `+02:00` offset and an altitude. `sin.jpg` is a bare encoded drawing. `nota.txt` holds plain text, so the import's rejection path gets exercised. If a file fails to open, its path is still returned, which keeps the list's length fixed. Tests should check that the Exif date and coordinates end up on the photo row, that the photo without Exif is still accepted, and that the text file is refused. The header comment about chosen files also needs updating.